The video feeder and the audio bus feeder each carry their own copy of the same machinery: a duplicated pipe descriptor, a queue guarded by a mutex and condition variable, a detached writer thread, the running and writer-done flags, the subscription that fills the queue, and the dispose that stops it all. Any fix to how an encode's pipes stop or block has to be made twice and can drift between them. I want that shared behaviour to live in one place, with each feeder keeping only what it writes and what it counts.

Today RawVideoFeeder owns target_ (its own F_DUPFD_CLOEXEC duplicate), lock_, cond_, a deque of frame buffers, running_, writerDone_, the optional SignalToken sub_, and a pump() run on a detached "Dorv video feeder" thread. pump waits on the queue in 200 ms steps, pops a frame, drops the lock around writeFrame, counts framesWritten_, pays one repeat from dupDebt_ when no fresh frame waits, returns the buffer to pool_, and on an error stores error_ and stops. BusFeeder has the same skeleton, with its token named tap_. The duplication is the problem, not the behaviour.

I'll pull the skeleton into a class template over the queued entry type that derives from Disposable: it holds the descriptor duplicate, the lock, condition, queue, flags and subscription_, owns the loop and dispose, and starts the detached writer. Each feeder overrides a single write(entry, guard) that is entered with the lock held, may release it around pipe writes, and returns false to end the writer. I prefer a template over a type-erased queue because the video side queues unique_ptr buffers and the audio side byte vectors, and a per-entry hook keeps the video feeder's repeat logic and pool recycling where they are. Because the base names the entry type in the class head, the nested FrameBuffer can't be used there; it becomes a namespace-level RawVideoFrameBuffer. The lend flag, which was a local of pump carried across frames, has to survive between write calls, so it becomes the member lend_, touched only by the writer thread.

Edge cases: write must leave the lock held on every return path, including after an error, since the loop and dispose rely on it. The loop now also checks running_ after waking, so a frame queued just as dispose runs is not written; I think that is fine, as a stop means stop, but it differs from pump, which only broke on an empty queue. dispose waits at most 300 ms for writerDone_, and the writer still closes its duplicate as it ends, so a write blocked on a stalled reader does not hold up disposal. create must now set subscription_ under lock_ and call startWriter instead of building the thread itself, and the includes shrink to the new base header. BusFeeder moves to the same base, with its own write and tap_ folded into subscription_; its source file needs the matching edits.

Tests should pin down that written frames still equal the advanced indices with skips and drops paid as repeats, that a repeat happens only while the queue is empty, that a failed write records error_ and stops the writer, that dispose returns promptly with a reader that never reads, and that the audio feeder still writes its prefix silence and inserted silence unchanged.